The SPOT button and Alt+A in the log window do not yet let the operator announce the last QSO as a DX spot through a dialog while the cluster is connected. They should open an "Announce packet spot" dialog, but only when a cluster connection is up. With no connection they should do nothing. The existing cluster-in-main-window test should check this visible behaviour.

Today the SPOT button calls the log form's AnnounceDXSpot, and the test counts emissions of TClusterControl::announceSpotRequested with a QSignalSpy. I am moving that flow into the cluster control. SPOT goes through T_Ostrelog::AnnouncePacketSpot into the log form, and TClusterControl::AnnounceSpot returns early unless the cluster is connected. Otherwise it opens the addSpot dialog modally and sends the line it returns with SendClusterLine. After this the signal is probably no longer the observable result. What the operator sees is the dialog, so the test should count dialog openings instead of signals. Because the dialog runs a modal loop, the mouse click does not return until the dialog closes.

For that I queue a zero-delay timer before each action. It checks whether cluster.addSpot is visible, counts it if so, and rejects it so the modal loop ends. Before connecting, the timer finds nothing open, and I run processEvents so it fires before asserting zero. The test must pin down three cases: no dialog while disconnected, one after SPOT once connected, and a second after Alt+A. The timer lambda captures by reference; this is fine because every timer fires within the test's scope.